Several small dialogs and windows can currently be resized by dragging their edges, including the address book's name and contact forms, settings, ledger entry, update, network time, weather, favourites and vault dialogs. Their forms are laid out once, so stretching them only produces awkward empty space. These should stay at their natural size. Dialogs whose lists or trees benefit from more room should remain resizable.

Today the AddressBookDialog constructor builds its column layout, adds the button row and wires up m_confirm and the leave button, but it never constrains its size. Every mode can therefore be dragged larger, even though the group-name and contact-form modes have nothing that grows. I'm adding one small shared helper under ui and calling it at the end of each constructor, or after the resize call where there is one, in every affected window. I call it last so the size it locks in is the final laid-out size, not a size taken before the layout is complete. A shared helper keeps the rule in one place instead of repeating size-policy calls in each file.

In this dialog the mode matters. ChangeIcon shows an icon list, and MoveGroupContacts and MoveContact show a group tree. Those three modes stay resizable, and every other mode gets fixed. FavouritesDialog follows the same split by fixing only its AddGroup and address pages. A test should check that a name-mode dialog cannot grow while a MoveContact dialog still can.